Selecting a node in the tree and moving on, without typing anything, can still change it. On leaving, the edit panel writes every box back into the node, so a FLOAT whose shown text is rounded reads back as a different value and the document becomes modified. The boxes can also be applied to a node they were not filled for. A refused label is stored anyway, Enter in a number's value box inserts a line break, and localized strings are compared against the wrong box. Looking at a node must never alter it; only what the user typed should be applied.

Today SetDataFromEdits takes the selected node and pushes every box into it without condition. It calls SetFromText with the value text, sets the struct ID from the type box when the node is a STRUCT, assigns m_sLabel from the field-ID box and parses the index box. It then compares the concatenated typed texts with what the node shows afterwards, and it marks the document modified when the typed texts differed from the node's. Because it runs whenever the panel is applied, simply visiting a node feeds its displayed text back through SetFromText. For a FLOAT that text is formatted with "%.12f" and does not round-trip, so the value shifts and the document is marked modified by a look. Nothing ties the boxes to the node they were filled for, either.

The cleanest fix is for the panel to remember what it put into the boxes and for which node, and to apply only the boxes whose text differs from that. I'll gather the four texts in one struct: the value (the StrRef box for a LOCSTRING, otherwise the memo), the type, the label and the index. DisplayNodeData records them after filling the boxes, and records a null node when it clears them. SetDataFromEdits returns early when the selected node is not the remembered one or when nothing was typed, and it then touches only the typed fields. I prefer this to comparing the typed text with the node's own GetEditText: that comparison is the FLOAT problem itself, while a per-box snapshot says exactly what the user changed. After applying, the panel records the shown texts again so a second apply does nothing.

While in here I'll fix the things next to it. A refused label currently shows the message and is then stored anyway; now the label is stored only when the check passes, and the function returns false in that case so callers can tell. The label check runs only when the label was typed. For a localized string, the old post-apply comparison built sTyped from the StrRef box but sShown from the value memo, so the two never matched. The shown side must use the same box choice. ValueKeyDown should consume Enter for number types (BYTE through DOUBLE), because a line break means nothing there; for other values the caret is put back as before.

Callers need to know when there is unapplied text. I'll add HasTypedText, which compares the current texts with the snapshot. It trusts the remembered pointer only while it is still the session's selected node, because after the document is closed the pointer is stale. I'll also add a typed callback fired from textChanged on the memo and textEdited on the line edits. The controls outlive the panel, so the destructor must disconnect those connections. Filling the boxes fires textChanged, so recording the snapshot notifies once more to report the clean state. The localized-string page needs a matching HasTypedText and typed notification for its language combo and text memo. The window code that uses these still needs wiring and a look.

Edge cases: a struct whose type box was not typed keeps its struct ID; an untyped index box is not reparsed; a cleared panel (no node) never applies. A nested apply is still blocked by m_bApplying, which is now set only after the early returns.

The random-edit harness should get a command that clicks a node, visits its boxes, leaves without typing and checks that the tree outline, the modified flag and the beep count are unchanged. It should get another that types and then runs a command. The report check has to allow save warnings when a command triggered a save internally.